Two inputs on the modulation and sweep panels can store values the generator cannot use. A modulation or sweep time typed below about half a millisecond is rounded to 0 s, and no sweep can run with that. A modulation amplitude typed as an rms value or as a power can stand for more volts than the amplitude control allows, and it is stored that way. Short times should keep their microseconds, down to the control's 1 µs minimum. An amplitude entered in any of the three forms should stay within the amplitude control's limits, and all three fields should show what was actually stored.

Today DswDATE and DlamDATE both store p56 through StoreField with Round3, which rounds to three decimals. Anything below 0.0005 s becomes 0, which no sweep can take. I don't want to round every time to six decimals, because that would change how times of a millisecond and above are stored. So I'll add a converter, ModulationTime. From 0.001 s up it gives exactly what Round3 gives. Below that it rounds to six decimals and takes the larger of the result and 0.000001, so a tiny positive entry lands on the control's 1 µs minimum rather than on zero. Zero or negative entries would also be raised to 1 µs. Both callbacks switch to it, so the two stay in step.

For the amplitude, StoreModAmplitude receives volts that may have come from the amplitude, rms or dBm field. Only the amplitude control (ids.uforc) carries a maximum, so an rms or power value converted to volts can go past it. I'll clamp in this shared store rather than in each callback, because then all three entry paths are covered at once. I'll read ATTR_MAX_VALUE from uforc and lower volts to it when volts is larger. If reading the attribute fails, I leave the value alone rather than clamping to a made-up bound.

The clamp comes before the existing check that refuses non-positive or non-finite amplitudes, so that refusal still works as before except for positive infinity, which is now lowered to the maximum. The shown triple is then built from the stored amplitude, so the rms and dBm fields reflect the clamped value. That conversion code path needs a look to confirm the triple really comes from the stored volts and not from the typed field. std::max needs the algorithm header.

Tests should pin down four cases. Entering 0.0004 s stores 0.0004. Entering 0.0000004 s stores 0.000001. Entering 0.0012 s still stores 0.001. Entering a power or rms value above the amplitude control's maximum stores exactly that maximum, and all three fields show it. A non-positive amplitude should still be refused, with the kept value shown.